The client binary carries its own tone station: `vantuo demo` starts a small ICY server inside the program and then plays it. That station should live on its own as a service, not inside the player, and the player should not know about it. What users need from the player is a way to ask for a station by its id on the web service, with `vantuo play --station ID`, instead of typing an address. `vantuo demo` goes away. A plain address keeps working exactly as before. Mistakes on the command line, such as giving both an address and an id or neither, should get a clear message.

Today `parsePlayArguments` takes a `needsURL` flag. When it is false, for the demo, no positional address is accepted or required. `runDemo` starts a `DemoStation` on a loopback port and sets the time limit to 30 seconds if none was given. It fills `options.url` from the station, prints an introduction and hands off to `runPlay`. So this file includes `app/DemoStation.h`, the usage text lists two commands, and `main` routes both "play" and "demo" through one `playCommand` that picks between the two runners.

The demo station is becoming its own piece under `demo-service`, in namespace `vantuo::demo`, so the player must stop including or starting it. Once `runDemo` and the demo command are gone, the `needsURL` parameter has no reason to exist. I drop it and let the parser always accept one positional address. I considered keeping a `demo` subcommand that points at an external service, but that would only be a special case of naming a station. A general `--station ID` on `play` covers it and fits how stations will be addressed from the web service. `PlayOptions` gains `stationId` next to `url`, and the header documents that exactly one of the two is set.

The parser has to handle several cases. `--station ID` takes its value through the existing `value` helper, which probably reports a missing value itself. `--station=ID` is sliced after the ten characters of the prefix. An empty id, as in `--station=`, is rejected with "--station needs a station id". A second `--station` is rejected rather than silently overriding the first. After the loop, having neither an address nor an id is an error, and the message now mentions `--station ID`. Having both is also an error. The order of checks matters: an unknown option starting with '-' still fails before positional handling, and a second positional still reports "unexpected argument".

There is no client for the web service in this build yet. For now, `runPlay` checks `stationId` first, prints that playing a station of the web service is not available in this build, and returns 2. That matches the documented meaning of 2 as a bad address or output and keeps the URL path untouched. The usage string drops the demo line. `main` only recognises "play", and its error prefix becomes "vantuo play:". The header loses `runDemo` and the `needsURL` comment. The `DemoStation` test moves with the station, and its `runDemo` end-to-end case has to go because the player no longer has that entry point. The engine-level tone test stays. Any build file that lists `app/DemoStation` still needs a look so it points at the new location.

Tests should fix the parser behaviour: a URL alone, `--station X` and `--station=X` each set the right field. Both-given, neither-given, a repeated `--station` and an empty `--station=` each yield the stated error. Extra positionals still fail. Another test should check that `runPlay` with a station id returns 2 and writes the not-available message to `err`.